The note explaining that gradients keep their broadcast shape lives in the element-wise multiply/divide gradient file, though it applies across autograd. It should have one shared home with references pointing there, and the scalar nodes should drop their unused scalar and kind template.

Today the multiply/divide gradient file defines Note [Unreduced broadcast gradients], and the matmul gradient file points to it. The rule is general: a gradient keeps the broadcast shape it is computed from, and g may be larger than the result. So I move it to autograd/nodes.h as Note [Unreduced gradients] and shrink this file's header to a short summary plus that pointer. The matmul reference gets the new name, and any other references to the old name still need a look.

While in nodes.h, I replace ScalarNode<ScalarKind> with two plain nodes. ScalarAddNode takes only the input id. ScalarMulNode stores a factor, and ScalarDivNode becomes an alias for it, since scalar_div already multiplies by the binary32 reciprocal. scalar_with_node then takes a single s for both the kernel and the node. A test should check that x/s has gradient g·(1/s) and that x±s passes g through unchanged.